When the literal-engine row is extrapolated from a subset, its estimate note prints the measured time with only two decimals and always gives the total in minutes. Fast runs then read as "0.00 s" and "0.0 min", which hides the real numbers. The note should show readable precision for short runs.

Right now, when `subset != set.parts`, the note is built from `fixed(lit.seconds, 2)` and `fixed(seconds / 60, 1)`. The scaled total is `lit.seconds * factor`. When the literal check finishes in a few milliseconds on the subset, two decimals round it to zero. When the extrapolated total is under a minute, dividing by 60 and keeping one decimal also gives almost nothing. So the estimate says nothing useful about the fast cases it is meant to explain.

I'll raise the measured-seconds precision to four decimals. I'll also show the total in seconds when it is below 60 and keep minutes otherwise. Always printing seconds would make long estimates awkward, so I'm switching units instead. The "; files … as the engine's" suffix and the printf columns stay as they are. A check should cover both sides of the 60-second boundary, for example 59.9 s printing as seconds and 60 s printing as "1.0 min". Tiny subset times should keep non-zero digits.